The launcher's home view shows the player's skin preview, but the player panel does not show the player's name above the model the way the game does. When the game files are built, the panel should draw the name as a nametag in Minecraft's own font, read from the font sheet inside the client jar, together with the preview frame. This makes the preview look like the player does in game. There should also be a test proving both images actually reach the drawn window, not only the launcher state.

The preview loop today renders the skin model into an image once a skin view is present. The home view lays that image out, and existing tests check that the loop ends with its window. Nothing renders the player's name. To do that, the launcher state needs a rendered nametag image, a key describing what was rendered, and its size. The key probably holds the name, a scale and whether the font was found, so it is re-rendered only when one of those changes. The glyphs come from the font sheet entry in the client jar. Reading them there keeps us from shipping our own font and matches the game exactly.

The test should build a fake client jar at the path the launcher uses, holding a 128 by 128 all-white PNG under the font sheet entry so every glyph fills its cell. It then sets the skin view and waits until both the preview and nametag images exist. After that it runs a short extra stretch so the layout settles. It should pin the key as "Notch", 3, true, the nametag height as 27 and the preview width as 240.

Checking state alone is not enough, because an image can exist without ever being placed in the tree. So the test draws the window and searches the last element tree for Image elements that match each shared image. Supporting that needs the element search helper, the game path helper, and probably the fake Mojang server support to be included here. It also needs the nametag module to expose the entry name and key type.